Neither the windowed tubeline program nor tubeline-calc can report its version. Both should accept --version, print the program name and version number, and exit with success. The GUI must answer this even on a machine with no display, so packagers and scripts can check installed builds.

Today main() first checks DisplayAvailable() and exits with code 1 when no display is found. Only after that are the arguments read, and that reading goes through QStringList for the language choice. A version query on a headless build host would therefore fail before anything looks at the arguments. So I scan the raw argv for "--version" before the display check, print "tubeline " and the shared kProgramVersion to stdout, and return 0. I use std::any_of over argv+1..argv+argc so argv[0] is skipped. I match the whole argument exactly with a string_view compare, not a prefix. I deliberately avoid building a QApplication, because that is the thing that needs a display.

For the calculator, ParseCalculatorArguments gets a Version flag next to Help, and the usage text gets a --version line. RunCalculator prints "tubeline-calc <version>" after the Help check, so --help wins when both are given. The version string lives in one shared program_version header so the two programs cannot disagree. The test should check that --version still exits 0 when other options come before it. It should match the output by pattern, not by a fixed number, so it does not break on every release.